Script containers (application, episode, scene, class instance) slow down as they fill up. Cloning many objects, taking clones out by name and unloading the rest cost more per object the more objects the container already holds. Adding, finding by name and removing an object should each take about the same time whatever the container's size. Nothing scripts can observe may change: insertion order by index, name lookup with the "_0" retry and parent fallback, replacement of an object stored under the same name, and the order in which objects of a type are returned.

Today the container keeps three things: a CXVector of objects in insertion order, a CHashtable of 10001 slots with load factor 1.0 keyed by name, and a shared CStringHashCode that is reused as the lookup key. Lookup by name goes through the table. Index-based access, getObjectId and taking an object out of the list all go through the vector. Callers such as CMC_Class::addObject and the class runner's _new find an existing object by calling getObjectId and then getObject(at). That is probably a scan of the list by name, so the cost of one clone grows with the number of objects already in the container. Removal from the vector probably costs the same kind of scan. Cloning many objects and then removing half of them is exactly the case where this grows badly.

I want one structure that owns both the names and the ordered list. It should find and add by name through hashing. It should mark a removed entry instead of shifting the list, and compact the list only when something needs an index. getObject(int) then reads the compacted list, so indices after a removal still count only live objects, in insertion order. The destructor frees this one object, and the pointer is null while the container is being torn down, so the lookups must check for null, as they already check table. For the callers that only want "the object stored under exactly this name here", I add getOwnObject. It has no "_0" retry and no parent fallback, which is what getObjectId followed by getObject gave them, and it needs no scan. The finishing vector member goes away. The unload walk instead marks what it has seen with a walk number.

The hard constraint is getObjectsOfType, and the drawable-name lookups that walk the table. Scripts see objects in the slot order of the old CHashtable. That order depends on hash collisions, on the history of puts and removes, and on growth past 10001 entries. Sorting by insertion order would be simpler, but it would change script-visible behaviour. So the new index has to reproduce CHashtable's slot order exactly. I keep the capacity and load factor as named constants and expose the order through inTableOrder.

Edge cases: a name read from a snapshot can contain NUL bytes, so the CXString lookup must key on the full length as a string_view and not on c_str. A null const char* must return null. A name that has been taken out must be free again. A new object with that name must not delete the old one, but re-adding the old one must replace, and so delete, the newer object. An object removed from the end and then others added should append in order.

The tests should pin down several things. After removals, the order and indices are correct: getObjectId of the removed name is -1, getObject past the end returns null, and a removed name can be reused. getOwnObject finds exact names only. Most important, getObjectsOfType must match a reference CHashtable(10001, 1.0, true) fed the same puts and removals, including colliding clone names and more than 10001 names. A benchmark of CLONE, removal by name and unload, at 10,000 and at 100,000 objects, should show a flat cost per object.